Changing the display depth at a given size always asks the display for 75 Hz. On a monitor or driver that cannot do 75 Hz at that size, the whole depth change probably fails and the game stays at the desktop's mode, even though the size and depth themselves are supported. When 75 Hz is refused, the change should still happen at that size, at whatever rate the display allows. Changing only the depth, with no size given, should keep the desktop's resolution and rate. In every case, closing the window must put the desktop's full mode back, including its colour depth.

Today `ChangeDisplayDepth` with a width and height asks for that size at 75 Hz. A depth of 0 or less is treated as 16 bits. Before switching it saves the desktop's mode in `SavedDisplayMode`, and the window restores that mode when it is destroyed. The existing test only covers a display that accepts every request at a supported size. A size the display does not offer, such as 1000 x 700, fails and leaves the desktop at 1280 x 1024, 32 bits, 60 Hz. Nothing checks what happens when only the rate is the problem. I expect the current code treats a refused 75 Hz like an unsupported size and gives up.

Refresh rate is a preference here, not a requirement. So the fix is a second attempt when the rated request is refused: the same size and depth, with no rate, which lets the display choose. In the test's fake platform that choice comes out as 60 Hz. I prefer this to dropping the 75 Hz request altogether, because displays that accept it should keep getting it. I also prefer it to walking down a list of rates, which would guess at what the hardware offers when the driver can decide for itself.

The no-size path needs care. With width and height of -1, only the depth should change, at the desktop's rate. If that is refused, the retry should ask again for the size it was given, which is none. It must not fill in the desktop's size or invent a rate. So when the test fake refuses 60 Hz with no size, the call returns false and the mode stays at 1280 x 1024, 32 bits, 60 Hz. The retry must also not overwrite `SavedDisplayMode` with a half-changed mode: the desktop's 1280, 32 bits and 60 Hz have to survive in every case.

The test needs a way to make the fake platform refuse one refresh rate, with 0 meaning refuse nothing. That helper probably lives in the test platform and still needs adding there. The test should clear the refusal before opening the window, so opening is unaffected. It should also clear it before resetting the window, so that restoring the desktop at 60 Hz is not itself refused.

The table should state the resulting mode explicitly rather than derive it from a `changes` flag, because a refused rate now changes the size while landing on a different rate. The cases are:
- the three plain sizes, which end at 75 Hz;
- 800 x 600 x 16 with 75 Hz refused, which ends at 800 x 600, 16 bits, 60 Hz and still reports success;
- the unsupported size, which fails and stays at the desktop's mode;
- no size at depth 16, which gives 1280 x 1024, 16 bits, 60 Hz;
- no size with 60 Hz refused, which fails and stays at the desktop's mode.

After the reset, I also want to check that bits per pixel return to 32, not just the width and rate.